The device survey that lists calibrators decides what counts as a calibrator with its own copy of the rules: hard-coded vendor and product ids and the exact manufacturer and product strings. It also finds unopenable nodes by reading Linux sysfs and reopening the node itself. The list can therefore disagree with what other commands open, including the numbering that `--device` counts. The blocked-device path also cannot be exercised against the fake HID layer. The survey should list and number calibrators exactly as other commands see them, and report refused devices with the HID layer's own reason plus the udev hint.

Today SurveyDevices takes the HidLayer and a hidraw flag. It walks hid.enumerate(false) and opens every path. It keeps a device only if the attributes match the constants 0x0451 and 0x0026 and the manufacturer and product equal "Norvelectrics" and "HID-LCX3  ". When an open fails and hidraw is set, SysfsHasCalibratorIds parses HID_ID from the uevent file of the node's parent device. WhyNotOpened then calls ::open itself to recover errno and appends the udev rule hint for EACCES or EPERM. If that second open happens to succeed, it reports "the device did not answer its identity".

The trouble is that this is a second implementation of matching. THIDSerial has its own matches, driven by vendorIdent_ and productIdent_, where "*" accepts any product of the maker. That is what every other command uses when it opens a device, so the survey's numbering can drift from what --device selects. The same ids and strings are also repeated in the emulator's DeviceOptions, in the test fakes and in THIDSerial's constructor. The sysfs lookup and raw open tie the blocked path to Linux hidraw and make it untestable through FakeHidLayer.

So I will build the calibrator model the way other commands do: a TLCX over an LCXEnv with a local EventLoop, then take lcx.Master(). I enumerate with EnumerateDevices and number by Matches(k). Numbering counts only matches, so it lines up with how OpenDevice counts. I remember each path from GetDevicePath(k - 1) so it is not examined twice. I could have kept the hand-written check and only shared the constants. That would still leave two definitions of "matches" that can diverge, for instance over the "*" product ident. Relying on the component is the point of the change.

For blocked devices I walk hid.enumerate with the component's ViewRegisteredDevices setting and skip paths already listed. For the rest I ask the layer for two new things: an openError for the path, and an identify that reports ids without a usable handle. An empty reason means the node opens, so it is some other device and I skip it. Otherwise I compare the ids against the component's Vid and Pid, not literal numbers. I move the udev hint into a public Explained. It appends the hint only when the reason equals strerror(EACCES) or strerror(EPERM), and it formats the ids from the shared lcx3 constants. That string comparison assumes the real layer reports openError as strerror text, which I still need to confirm in its implementation.

Other work follows from this. HidLayer gains openError and identify, and the hidraw and any other backends need real versions. FakeHidLayer needs them too, with a per-device refusal errno and a record of the last open's error. The shared identity constants go into their own header, and THIDSerial, the emulator and the test fakes use them. THIDSerial's matches becomes the public Matches. Callers of SurveyDevices drop the hidraw argument, and the header comment should describe the new numbering.

Tests should check several things. Devices with a different maker or product are not listed. The "*" product ident lets those with a different product through just as OpenDevice would. Numbering starts at 1 and counts only matches. A fake calibrator with refusal set to EACCES appears under blocked with the udev hint. A refused device with foreign ids does not appear. A reason other than EACCES or EPERM comes back from Explained unchanged.